The test helpers that run a client as the unprivileged `nobody` user each spell out the same long setpriv-and-system-Python command prefix as a literal. If the way we drop privileges or pick the interpreter ever changes, every copy has to be found and edited by hand, and they can drift apart. The prefix should be written down once, with a note on what it means.

Right now test_port_send_all_as_nobody and test_port_listens_as_nobody both start their shell command with the same literal: setpriv with reuid nobody, regid nogroup, cleared groups, /usr/bin/python3 -c and an opening single quote. The Python script text follows, and the closing quote and arguments come later. Each helper builds its command as a chain of adjacent string literals, so the prefix is pasted in full in each one. I plan to pull that prefix into a single constexpr const char* near the top, with a comment saying the script text follows in single quotes and runs as nobody under the system Python, the way an ordinary user's client would. A plain const char* keeps it a compile-time constant and avoids a static std::string.

A named const char* can't join the literal concatenation that follows it, so each use has to wrap it in std::string and join the script with +. The first script literal then joins via std::string's operator+, and the literals after it still merge at compile time, so the resulting command text stays byte-for-byte the same. There's nothing new to test beyond that. The existing tests that reach nobody over the socket should pass unchanged. I should also check whether any other helper, such as test_port_send_as_nobody, carries the same prefix and should use the constant too.